Building a field plan for a large array call always allocates a point-order vector as long as the inputs, plus a per-point group vector, even when the points already come field by field. Examples are a single field for all points, or a grid whose fields come in runs. That memory should not be spent when the points' own order already is the plan's order.

Today the FieldPlan constructor fills order_ with one index per point and keeps a groupOf vector of the same length through both passes. point(k) simply returns order_[k]. When every field's points are contiguous, which covers one Ew for all points and a grid repeating each field over a run of temperatures, order_ is just the identity permutation. So for a big call it is pure overhead, roughly the size of an input argument.

My plan is to let order_ stay empty in that case and have point(k) return k when it is empty. I'll comment the member to say that empty means the points' own order. In the constructor I'll detect groupedness while counting: if a field comes back as a group already seen, but not the immediately preceding group, the points are not grouped. A group being new in the first-appearance numbering does not break groupedness. Instead of keeping groupOf, I'll redo the same bit-cast lookups in a second pass, and only when the points turn out not to be grouped. Tests should cover a single field, runs of fields where order_ stays empty, and interleaved fields such as A,B,A, checking that point() still lists each group's points correctly.